When `--info` is pointed at a key on a PKCS#11 token, the token code's own messages (such as the line saying which module it loaded) go straight to the output ahead of the report. The report should be the whole of standard output. That note should appear inside the report as a field. When the token cannot be used, the messages should still be logged before the error.

Today describe_token_key hands the real Context to open_token_signer. Anything the token code says while opening, like "PKCS#11 module loaded: …", is emitted right away through ctx. It lands before the "Info pkcs11:…" header, so the text report no longer starts standard output. I want those lines held back instead. I'll give open_token_signer a LineBuffer, which I take to be a Context-like collector from libs/core/context.h; whether that overload works needs a look. On success, each buffered LogLine becomes a "token" field appended to info.fields after describe_signing_key has built the rest. On an Error I call lines.tell(ctx) and rethrow, so the module line still precedes the failure message. An example is the no-PIN case, where the output must still contain "the token needs a PIN".

I prefer buffering to suppressing the messages because the module path is useful diagnostics, and a field keeps it visible in both text and JSON. The test should run --info with the PIN from env. It should check that stdout begins with "Info pkcs11:token=info;object=signing" and contains "  token: PKCS#11 module loaded: ". The existing no-PIN expectations should keep passing.